When a worker with a stored alias is opened in the worker editor, the alias field's "Quedan … de 30 caracteres" counter should count the characters already in the field. Otherwise the user is told the whole limit is free when it is not.

The limited-fields test opens Ana's worker editor and checks the LQuedanDBALIAS label. It expects "Quedan 30 de 30 caracteres", which is only right for an empty alias. With three characters in the field, the label should read "Quedan 27 de 30 caracteres". The 30 expectation probably holds only because the counter is refreshed on edits and never for the text loaded when the editor opens. I still need to check whether the fixture gives Ana her alias, or whether a three-character alias has to be added to m_ana.

Whatever the cause, the count has to reflect the text actually in the field, loaded or typed. The test should pin the exact 27-of-30 text right after opening. The rest of the test stays as it is: the other fields' labels are visible and DBCONTRATO refuses a longer text. The centre-release and file-to-centre changes going in alongside touch other files and need nothing here.